The station's send-path tests are grouped under a fixture with a very generic name. Google Test registers suite names for the whole test binary, so the name can collide with a suite in another part of the project, and it also says nothing about which component it covers when read in a report or used in a filter. I want these tests grouped under a suite name that clearly ties them to the station, so they register without conflict and can be selected on their own. The tests themselves should behave exactly as before.

Every test in this file is a TEST_F on one fixture, currently called SendPath. It derives from TStationTest and calls ConnectSerial in SetUp. The fixture class sits inside an anonymous namespace, which keeps the C++ symbol local to this translation unit. Google Test, however, takes the fixture's name as the test suite name, and that name lives in one registry for the whole binary. If another file defines a fixture or suite with the same name but a different class, Google Test refuses to mix fixture classes within one suite and reports an error at run time. A name as general as SendPath could easily be picked elsewhere, for a client, a transport or another device's send logic, so I treat it as a probable or looming collision rather than something I have confirmed.

Readability matters as well. Test output and filters name the suite first, so "SendPath.TheRepeaterResendsTheMovementUntilAStop" gives no hint that this is about the station. Putting the component in the name fixes that. StationSendPath fits the base class TStationTest and the Station member the tests drive.

I considered two other routes. One is a named C++ namespace, but that does nothing here: the anonymous namespace already isolates the class, and Google Test's suite name does not include the namespace. The other is to rename the other colliding suite, if it exists, instead of this one. That only moves the problem. The fixture with the vaguer scope should get the more specific name, and renaming this one keeps the change inside one file. So I rename the class and every TEST_F that uses it.

The edge case is forgetting one TEST_F. A leftover SendPath would not compile, because no class by that name would exist any more, so the compiler catches a missed spot. The suite contains EachCommandGoesOutAsItsFrameInTheChosenProtocol, OnlyStopsAndPresetsEndTheRepetition, TheRepeaterResendsTheMovementUntilAStop, DoubleStopSendsTheStopTwiceOnlyWhenOn, TheEchoIsLoggedOnlyWithEchoOn, AFailedWriteIsReportedAndDisconnects, TheRepeaterGivesUpWhenTheLineFails, RecordingKeepsEveryWriteFailedOrNot, RawBytesLeaveTheRepeatedFrameAlone and CodesBeyondTheCommandSetAreNotSent. All of them move to the new suite name with unchanged bodies. The helper TFrameCase and the frame constants such as kPanRight32 and kStopD do not depend on the fixture name and stay as they are.

Outside this file, I still need to search for anything that names the old suite as text. That could be a gtest_filter in a CI script, a CTest registration through gtest_discover_tests with explicit names, or a disabled-test list. Those would quietly stop matching rather than fail, so they need a careful check. If another suite really is called SendPath, its filters stay correct and only references meant for the station tests need updating.

No new test is needed, since behavior does not change. The check is that the binary builds, that running it produces no duplicate-fixture error, and that all ten tests appear under the new suite name and pass as before. Filtering on the new name should select exactly these tests, which confirms that selecting them on their own now works.